The `platform` namespace holds too much that is unrelated: form-text parsing, streams, graphics and object-model types all live there next to real OS helpers. The form-text lexer should move under the object-model layer, so that `platform` keeps only the low-level system utilities and dependencies become easier to follow.

The lexer now sits in `platform::formtext`. Inside that namespace it calls `utf8ToGbk` with no prefix, both when it reads quoted strings and when it turns a `#NNN` or `#$HH` code above 255 into text. Other pieces are leaving `platform` in the same way: streams go to `streams`, canvas and rect to `graphics`, Variant to `values`, and stream objects and ClassInfo to `objectmodel`. Form text is the textual form of object properties, so it belongs under `objectmodel`. That makes the namespace `objectmodel::formtext`. Because `utf8ToGbk` stays in `platform`, the two unqualified calls would no longer resolve, and I write them as `platform::utf8ToGbk`.

The header and every caller of `formtext::Lexer` and its related functions still need a look, to update their qualifications. A `using namespace platform` left somewhere could hide a miss. Behaviour should stay exactly the same. The existing form-text tests should pass unchanged once their namespace references are updated. They should cover quoted strings with non-ASCII UTF-8 text and a `#` code above 255, because those cases hit the re-qualified conversion.